Some engine settings outlive a test. The search retry count, the sort budget, the rebuild's refresh rate and the access remembered from the last open are not put back when the engine is reset. Each test fixture has to restore them by hand, and a missed restore leaks into later tests. A reset should return all of them to their defaults.

Today ResetEngine restores the status, the open mode and PausedLocking, then calls StartEngine. SearchRetries lives in the search code with a bare 40. PageCacheLimit and CheckChangeCount live in the page cache. Whatever a test changed in the retry count, the sort budget or the rebuild refresh rate stays changed. That is why several rebuild fixtures carry TearDown overrides that call SetRebuildRefreshEvery(1024) and SetSortBudget(kDefaultSortBudget), with 1024 written out instead of named. I would rather make the reset complete than keep patching fixtures, since a fixture that forgets leaves state for the next test.

I'll move SearchRetries, PageCacheLimit and CheckChangeCount next to the other engine globals, with named defaults. I'll name the rebuild default as well. ResetEngine then restores the retry count, the sort budget, the refresh rate and the last-open access before it calls StartEngine. I leave PageCacheLimit and CheckChangeCount to StartPageCache, which already sets both. It should also clear PagesReadFromDisk and DamageThrows. After that the TearDown overrides can go. A test should change each setting, call ResetEngine and check that each one is back at its default.